The timing benchmark for the transfer dialog measures read and write + verify, but says nothing about what "Back Up Before Writing" costs. With the backup on, a write first reads the whole pager and saves it, then sends only the pages that differ. That can be faster or slower than the old write, depending on what the pager already holds. I want the benchmark to show the write + verify with the backup off and on, for a few typical pagers, and to report time, mandated time and pages sent for each. It should also confirm that every run still ends with the right bytes in the pager.

The benchmark runs read and write + verify through the dialog's code a few times, keeping the best and the median. It runs the same transfers on the bare link, then prints how far the dialog's code sits above the bare link. Every write it times goes into whatever the simulated pager holds at that point, so the write always sends every page. That no longer describes the write a user gets by default, since BackupBeforeWrite is on unless they clear it. The backup changes the cost in two directions. It adds a full read, and it may remove most of the page writes. Which effect wins depends entirely on what the pager holds before the write.

So I add a new section after the existing ratios rather than changing the old series. Before each write I set the pager's EEPROM to one of four images. The first is one the write would leave unchanged. The second differs only in the first capcode (1234566 against 1234567) and its checksum. The third is the factory default from BuildDefaultImage, and the last is blank with every byte but the pager's own byte 0xFF. I switch AutoIncrement1 and AutoIncrement2 off so that every run writes the same image. The expected end state, written, is the editor image with the pager's own byte copied from the board, the write marker set to 1 and the checksum restored. That is my reading of how the write leaves a pager. The factory and blank images keep the pager's own byte for the same reason, and their checksums are recomputed where they need one.

Each pager runs twice. With the backup off, I clear both BackupBeforeWrite and KeepBackups, so the baseline is exactly the old write: every page sent, nothing saved. With it on, backups go to a fresh folder made with mkdtemp under /tmp, and I remove that folder at the end so no run leaves files behind. The timed body mirrors the dialog's own write-and-verify step. It calls tbl_writeall and then BusStop. If TransferError is clear, it calls verify and BusStop again. I call the dialog steps directly rather than going through Form_Activate, so that board detection and unloading stay out of the timing, as in the earlier series.

I also want the number of pages actually sent, which I take from the EEPROM's pagesWritten counter before and after each run. I call Poll before reading the counter, probably so that a write cycle still in progress is finished and counted.

A timing is only worth reporting if the run did the right thing, so each run also feeds the ok flag. The messages must be exactly "Verify Success!", there must be no transfer error, and the EEPROM must equal written. This catches a backup path that skips a page it should send, which could otherwise look like a fast run. The blank pager is the worst case for the backup, because the extra read buys nothing when every page has to be sent. The unchanged pager is the best case.

The output is one row per pager. It shows the best measured seconds, the mandated seconds and the pages sent for backup off and backup on, then the change from off to on both as measured and as mandated. Comparing the mandated figures separates the real protocol cost from machine noise.